Removing a file from a disk whose FAT came from elsewhere can destroy other files. If two directory entries reach the same sectors (a cross-link), removing one frees the whole chain, including sectors the other file still reads. Those sectors are then handed out again, and the surviving file is silently corrupted. Moving a file off such a disk does the same to the source. Removing a file should free only the sectors no other file reaches, with no error message, since a cross-link is not a broken chain. The last file to go should free the rest. Removal must always end, whatever the FAT holds.

Today `RemoveFile` starts at the entry's first sector and zeroes each FAT entry it visits until it reaches an end-of-chain value. It stops early with "FAT is corrupted." when a link is below 14 or points outside the stored sectors. A step bound of `kFatEntryCount` means it always terminates. It never asks whether another entry also uses a sector. Our own operations never share sectors, so this never came up. A foreign FAT can share them, though. A second file can jump into the middle of the first file's chain, or a third file can start on the same first sector as another.

The fix follows from how chains work. Each FAT entry holds a single next pointer, so once some other file's chain reaches sector s, it also reaches every sector after s. So before freeing, I compute the set of data sectors reached by every other used entry. I put this in a helper, `disk::SectorsReachedByOthers`, which returns a `std::vector<bool>` indexed by sector. In the freeing loop, the first time I meet a sector in that set I simply stop. I do not skip it and carry on, because everything after it is shared as well. I also do not report an error. The chain is sound, and the existing corruption handling for links below 14 or outside the store stays as it is. I considered per-sector reference counts, but a reachability set gives the same answer here, and the last owner frees everything once the others are gone.

The helper is where the risk lies, because it walks chains the FAT may have mangled. Other entries can loop on themselves. They can loop through the file being removed. They can start at 0xFFFF, 3, 1700 or 0, or link out to 1700 from a valid sector. Each walk must stop on an invalid or non-data sector, must not index outside the vector, and must end on a cycle. A visited check per walk, or a step bound like the one `RemoveFile` already uses, handles that. The removed entry itself has to be left out, probably by pointer identity. Free entries (first byte 0xE5) should probably be skipped too; I still need to confirm how the helper decides which entries count as used. In `RemoveFile`, the lookup in `shared` is guarded by `IsDataSector`, so the index is always in range.

A move removes its source with the same logic. I expect `CopyFileTo` with keep 0 to go through `RemoveFile`, but I need to look at that path to be sure the source's cross-linked partner survives.

The header comments need updating. The invariant list should say that our operations give each sector to one chain at most, that a foreign FAT may not, and that freeing then frees only what no other file reaches. The `RemoveFile` declaration should say the same.

The tests should build a cross-link: a on 14, 15, 16, and b on 17 relinked into 15. Removing a frees only 14 and leaves 15 → 16 and b's data intact. A third file c starts at 17, so removing b frees nothing, and removing c restores the formatted free space. None of this should show a message. A move of a must copy the full data to the target and leave the shared sectors allocated in the source. A second test surrounds the removed file with looping, merging and garbage chains. It checks that removal ends, frees only 14, leaves the FAT entries of sectors 15 to 20 untouched, and reports nothing.